"Send ACK" and "Send NAK" report more than what actually happened on Port 1. The status line says "DEL sent" as soon as the button is clicked, even while CTS is holding the DLE back. The second byte counts as "sent" once it is handed to the port, even if it then times out. The traffic pane likewise lists bytes that never left. Operators read these to judge the far device's behaviour. Both the status line and the pane should report only what Port 1 actually wrote, for the DLE and for its partner, and nothing held back should go out late.

Right now SendAfterDle goes through SendByte for the DLE, and that sets "DEL sent " at once, whether or not the byte has left. If Port 1 is busy, the DLE is refused and the partner is dropped, which is correct. Otherwise the partner is stored in FSecondAfterDle. FinishAfterDle is then told, from Session1->LastWriteWhole(), whether the DLE got out. If it did, it queues the ACK or NAK through PendingText and SendToPort1 and immediately appends "+ ACK sent" or "+ NAK sent". That text only means the byte was handed over. When the far device drops CTS right after the DLE, the partner sits until its write time-out and still reads as sent. The pane entries are probably written at hand-over as well, so they overstate too.

I want the pair to follow both of its writes, not just the first. I'll keep it as a small state object, a session::TDlePair held in an optional FDlePair. A flag, FDlePairWaiting, marks when one of its writes is in flight. Each write's end is judged by SerialPort1->WrittenBytes() in a new DlePairWriteEnded, which Port1WriteDone calls once the port is no longer sending. Only then do the status text and the pane entry for that byte appear. This state machine is easier to test in isolation than more flags on the form. The ACK/NAK code also gets its own source file, noted in the header's file list.

There are several edge cases. A held DLE should show "DEL waiting " with no pane entry. A DLE that leaves followed by a partner that times out should give "DEL sent + NAK not sent " and only the DLE in the pane. A DLE that never leaves should give "DEL not sent + NAK not sent " with an empty pane. In the last two cases, raising CTS afterwards must deliver nothing. The test should pin all of these down, including the ordinary "DEL sent + ACK sent " with both entries present.